Across the MFD code, the MFDSPEC value that an MFD registers is called "spec" almost everywhere. That covers the API parameter of oapiRegisterMFD, the PanelHost and MfdHost registerMfd parameters, the stored member in MfdHost's per-display record, the MfdInstrument member, and the test helper. The name says nothing about what the value is. It is the display's screen rectangle plus its button counts and spacing, in other words its layout on the panel. I want it to be called a layout consistently, everywhere it appears, so readers know what it holds. Behaviour must not change at all.

Today MfdHost::registerMfd takes an MFDSPEC named spec and copies it into Display::spec. It then clamps nbt_left and nbt_right to at least zero with std::max. Every later reader goes through that stored value. registration returns its address while the display is registered. actionOf takes the left and right button counts from it, falling back to kDefaultButtonsPerSide when the display is not registered. drawDisplay derives the screen width and height from pos. compose blits each screen at pos.left and pos.top. extentX and extentY take the largest right or bottom edge among registered displays with a positive width or height. Nothing about this is wrong. The problem is only the word "spec", which tells a reader nothing about what the value holds: a screen rectangle and a set of button positions.

I'm renaming, not restructuring. One option the code suggests is to split the struct into a RECT and a separate button record inside Display. That would change the shape MfdInstrument and oapiRegisterMFD work with, and MFDSPEC is the public type the API hands in. So the type stays MFDSPEC and only the variables, members and parameters become "layout". Its fields keep their names: pos, nbt_left, nbt_right, bt_yofs and bt_ydist are part of the API struct.

The rename has to be complete or the build breaks, so I'll go through every user. In MfdHost these are the registerMfd parameter, the Display member declared as MFDSPEC spec = {}, and the bodies of forgetRegistrations, registration, actionOf, drawDisplay, compose, extentX and extentY. PanelHost::registerMfd forwards the value only while loading, and both its declaration and definition get renamed. The oapiRegisterMFD declaration and its definition get the same parameter name. MfdInstrument's member becomes layout, which touches Place, RegisterArea, LabelPosition, Redraw and LeftPress. The tests that assign mfd.spec fields have to follow. The Spec helper in the host test becomes Layout, to match.

A few things to watch while editing. The clamping in registerMfd must still read from the incoming parameter and write to the stored copy, so negative button counts still become zero. forgetRegistrations must keep resetting the stored value to a default MFDSPEC before freeing the screen. The long long casts in drawDisplay must stay so the width and height checks against kMaxScreenSide still catch inverted or huge rectangles. Other code outside these files might touch Display::spec or MfdInstrument::spec, and that still needs a search before I'm done.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged apart from the renamed names. They already check the screen position inside the borders, where label positions land and how they move when nbt_left changes, that registrations only count while a panel loads, the panel width derived from screen extents, and the right column starting after four left buttons. If they all pass, the rename kept behaviour intact.